A typed stream can carry a back-reference label that is any 64-bit number. At the extremes of that range, the reader's handling of the label can overflow before it is rejected, and its error message reports a derived index rather than the label the stream actually contained. Such labels, whether in a string's place or an object's, should be refused cleanly with a message quoting the label as written. The size-based budgets also need to stay free of overflow.

Today readLead reads the label as a qint64, computes index = label - FirstLabel, and only then compares index with 0 and tableSize. When the label is near the bottom of the 64-bit range, that subtraction can overflow before any check runs, and the message "back-reference %1 …" shows the index instead of the stream's number. I will check the label itself first, rejecting it when label < FirstLabel or label - tableSize >= FirstLabel. Once the label is at least FirstLabel, subtracting a non-negative table size cannot overflow. After that check, computing the index is in range. The message becomes "back-reference label %1 outside the table of %2 entries" and carries the label.

The same kind of issue is in read(). The budgets multiply m_size before the size check has rejected it, and the std::min clamp comes after a product that can already overflow. I will work out sizeWithinBounds once, derive the budgets from a size of 0 when the bound fails, and reuse that flag for the "stream too large" failure. Tests should feed labels 0x7fff… and 0x8000… into an empty table, both bare and after an object lead, and expect the exact text with the signed decimal value.